The layout code in the main window's title strip and score panel repeats the same literal coordinates in several places. The top edge and height of the logo and the five picture buttons are written out once per call. The etched separator's left edge and width are computed twice, once for the black line and once for the white line. Each score tag and its value label repeat the same column offset. If someone nudges one copy and misses another, pieces drift out of alignment without anyone noticing. I want each shared dimension stated once, with the on-screen result unchanged.

Right now buildTitleStrip places Image1 at top 150 with height 915, and every picture button in the loop is placed at those same two literals, with its left edge advancing by 825. The two Shape lines of the etched separator each compute their x as px(150) and their width as px(9300) - px(150) + 1. They differ only in colour and y, which is px(1260) for the black line and px(1275) for the white one. In buildScore, the tag label and the value label for each of the four columns both use 150 + 900 * i as the left edge.

Nothing is broken. The risk is that these pairs only stay aligned by coincidence of copy-paste. If a later tweak changes the logo's height, or the separator's right end, in one spot only, the logo and buttons stop lining up, or the two halves of the etched line become different lengths. So I want a single name for each shared value: the title strip's top and height, the separator's left and width, and the per-column left in the score loop.

I keep the width as px(9300) - lineLeft + 1, computed in device pixels after conversion rather than converting a twip width. Converting a twip width can round differently and lose or gain a pixel, so the inclusive-ends arithmetic stays exactly as it is. I'll say so in the comment, since "+1" reads like a mistake otherwise. I leave the button widths (840), step (825) and Frame1's placement alone: they aren't shared between different controls, and naming them adds little.

Because this is purely a rename of values, the geometry must not change. A check worth having compares every control's geometry before and after: Image1, each picture button, both Line1 shapes (same x and width, y one step apart), and the Label2[2..5] and lblTen[0..3] rectangles. Nothing outside these two functions should need editing.